The benchmark file names its file-scope constants with a leading "k": the search needle string and the sample log line used in the regex benchmarks. Other parts of the project are dropping that prefix for constants and enumerators. Examples are the fuzzer's size and quantifier limits and the state enum in the pattern scanner. The benchmarks should follow the same plain style so the project reads consistently and nobody has to wonder which convention applies. What the benchmarks measure and how they run must stay exactly the same.

The benchmark file has two file-scope C-string constants. kNeedle holds "needle1234" and serves as the search target in KTFind8 and StdFind8. In the 16-bit benchmarks, KTFind16 and StdFind16 pass it through Widen first. kLine holds a short log line. KTFindRegexPerCall wraps it in a kt::KTString, and StdRegexPrecompiled passes it straight to std::regex_search. Both names use the "k" prefix that the project is moving away from. The fuzzer now calls its limits MaxPattern, MaxSubject and MaxQuantifiers, and the scanner's State enum uses Normal, Bracket and Brace. I want this file to match.

The obvious approach is to rename kNeedle to Needle and kLine to Line and update every use. That is a pure rename. The types stay const char*, the values stay the same, and nothing else moves. I could also turn these into constexpr std::string_view or wrap them in an anonymous namespace, but that would change types and linkage and could touch the overloads of kt::Find and Widen that get called. That is outside the goal, so I'll leave it. As plain globals their linkage doesn't change.

The edge case to watch is shadowing or collisions. Names like Needle and Line are generic. Inside KTFind16 and StdFind16 there is already a local called needle. C++ is case-sensitive, so Needle and needle are different names, and that code still reads clearly. I should still grep the file for any other Needle or Line identifier, for example in a benchmark that isn't in the lines I'm touching, and for a leftover kNeedle or kLine reference that would break the build. Other k-prefixed names elsewhere in the project probably follow in separate passes, and I'll check whether anything outside this file refers to these two globals.

Behavior doesn't change, so no new test is needed. The checks are that the benchmark binary compiles and that every registered benchmark runs. For each find benchmark, the bytes processed should still be based on Text().size(), and the regex ones should still search for "code [0-9]+".